Heap dumps with many objects use far more memory than they should, because every node carries a virtual table and kind-specific reference fields. Nodes should be small and uniform, with every kind, strong components included, keeping its reference slots in one common place, so large dumps fit.

Once EntryBase drops its virtual methods, getRefNum and getRefs just read the shared ref_count and refs fields. A StrongComponent that still fills its own ref_slot_count and ext_refs would leave those shared fields empty. Any walk asking a component for its references would then see nothing. This search code adds up getRefNum over the members and allocates that many words. It copies in the serials of targets outside the component, records each one's holder and slot, and zero-fills the tail. I keep that logic as it is and only point it at ref_count and refs. ext_count still marks how many leading slots are real. ext_holders and ext_slots stay component-only, so they live on the derived type.

The tail zeros matter. ref_count covers every member slot, not just the outside ones, so anything iterating getRefNum will meet serial 0 there. fs_collectChild already limits itself to ext_count and needs the same rename. The test should pin down a pair with ref_count 3 and ext_count 1, refs[0] equal to 6 and refs[1] equal to 0.